Two test files that check the generated art each carry a private copy of the same media-path helper. Each also carries the same loop that reads a picture's header, checks 24 or 32 bits per pixel, and requires 8 alpha bits on 32-bit pictures. When the rules for a valid picture change, both copies must be edited the same way, and they can drift apart. The tests should share one definition of the path and of the format check, and each test should list only the names and expected depths.

In this file, `media` joins `BOXQUAKE_MEDIA_DIR` and a file name. `EveryNamedPictureExists` declares a local `Expect` struct with a name and a bit depth. For every entry it calls `tga::readHeader` under `ASSERT_TRUE`, compares `bitsPerPixel` with the expected depth, and for 32-bit entries also expects `alphaBits` of 8. The level-art test `EveryCampaignPictureExistsWithItsKind` repeats this nearly word for word over its own table of backgrounds, textures and balls. Nothing stops the two from drifting apart, and both restate what "24 opaque, 32 with alpha" means.

I'll move the path helper and a table-driven check, `expectPictureFormats`, into a shared test header, `generated_media.h`, and have both files include it. The check takes a braced list of name and depth pairs, so each test shrinks to its table. I'm keeping the brace-initialised `{"name", bits}` pairs so the tables read the same as before. A gtest fixture or a parameterised test would also remove the loop. But a parameterised test turns each picture into its own test case, and either one needs more scaffolding than one helper call in each existing test.

The header presumably still has to provide `media` for the other tests in this file. The level-art file's `load` still reads files by name, so it probably needs it as well. I need to check that `ASSERT_TRUE` inside a helper only returns from the helper, not from the whole test. Each failure message must still name the picture. The expectations stay the same: a readable header, the exact bit depth, and 8 alpha bits for 32-bit pictures.